Large matrix products spend a single-threaded pass clearing the whole output before any parallel work begins, and that pass also pulls every output row into the calling thread's cache. Output rows should be cleared in parallel, by the same worker that then accumulates into them. Results must stay the same, including when the output starts with leftover values.

Right now multiplyInto fills every row of out with 0.0 on the calling thread, then returns early if inner is zero or less. Only after that does the blocked, parallel multiply run, with kern.add accumulating into Crow. That serial fill costs time and memory traffic in proportion to rows times cols. It also means the row blocks are first touched by the wrong thread. I plan to keep the full clear only for the inner <= 0 early return, since no accumulation happens on that path. Otherwise each block task clears its own rows i0 to i0+mc, over the full cols width, when j0 == 0 and k0 == 0, just before packA and kern.add.

This relies on the first panels running before any later j0 or k0 panels add to the same rows. The j0 and k0 loops probably start at 0 and step upward, and I need to confirm that ordering. It also relies on the blocks from blockStart covering every row exactly once. A test should fill out with nonzero junk or NaN, then check products against a reference across several shapes and thread counts. It should cover cols or inner wider than one panel, and inner of zero giving an all-zero result.